The text-tools section of the form has no controls yet for its colour page and its spoiler page. Users cannot wrap selected text in a colour tag or insert spoiler blocks (screenshots, links, tracklist, pictures, download) from these pages. The form needs to expose those two pages and their six buttons each so that both features work.

In the form class, the texttools block between its begin and end markers is empty, while other sections, such as news and the programs button editor, already declare their members there. Each control binds to a named child of the form through the *this and "Name" constructor pattern. So any code that handles the colour or spoiler pages has nothing to reach. I plan to declare the two frames, Frame12 for colour and Frame13 for spoiler. I will also declare the visible picture-button arrays Pict3Com5 and Pict3Com6, which I expect to hold indices 0 to 5.

Each visible button also has a hidden CommandButton twin that holds its face, and the click logic probably routes through that twin. I will declare the twins explicitly, not try to infer them from the arrays. Their numbering is irregular: the colour twins run Command22 to 25, then 28 for orange and 27 for green, and 26 and 30 are skipped. For that reason I will comment each twin with the colour or spoiler label it stands for, so the mapping from array index to twin is clear at a glance. The handlers that use these members, and the form resource names, still need checking. A test should confirm that every name resolves to an existing control and that each array index maps to the right twin.